When Kelvara Studio and the Midi Effect run at the same time, whichever saves the shared settings file last overwrites everything the other saved. The usual case is Kelvara Studio updating its plug-in list or search paths and the Midi Effect then saving only an interface-scale change. The Midi Effect writes back its stale copy of the plug-in keys, and the new list is lost. Each program should keep the keys the other saved. A key that is removed should really be gone, not still found through some other copy of the file.

Today ApplicationSettings derives from juce::ApplicationProperties. userSettings points at the base's user PropertiesFile. Each process reads the whole file at start and writes the whole in-memory copy on every save, and the header comment says outright that the later save wins. The Midi Effect never touches knownPluginListKey or the pluginSearchPath_ keys, but its save still writes its start-time values of them over whatever Kelvara Studio stored since. There is a second issue. ApplicationProperties can also hold "common" settings, and on Linux these are the same path. That means a second PropertiesFile for one file can stand behind the first, and a key removed from one would still be found in the other.

My plan is to stop deriving from ApplicationProperties and own a single SettingsFile through a unique_ptr. userSettings stays a raw pointer for its callers, but its type becomes SettingsFile*. SettingsFile is expected to save only the keys this process changed, merging them into the file as it is at save time, and to answer reads from what is on disk now. I prefer this to keeping ApplicationProperties and reloading before each save. A reload would still write back keys this process never changed, and it would leave the common-settings copy in place. The comment also needs rewriting to describe the new behaviour.

Callers that used getUserSettings() or other ApplicationProperties members need updating, as does the test asserting userSettings == getUserSettings(). The standalone app's own ApplicationProperties should probably move to SettingsFile too. New tests should check two things. First, with two instances open, a save of only globalScaleKey after the other instance saved the plug-in list and a VST3 search path keeps all three on the next start. Second, a removed key fails containsKey at once, getXmlValue returns null and getValue returns an empty string.